Applying the base schema is slow because every schema file's commit waits for its own disk flush. Setup should be faster. The database must still be reported ready only once everything applied is durable on disk, and the connection must keep its normal commit behaviour afterwards.

Today `applyBaseSchema` runs each schema file through `runScript` on the given connection. On a read or script failure it reports "fileName: message" and returns false, it also returns false when the base schema is missing, and otherwise it returns true. Each file commits separately at the server's default synchronous setting, so each waits for a WAL flush. I plan to turn `synchronous_commit` off for the session, using a `QSqlQuery` on the same `db`, before the loop. After the loop I will `RESET` it and run one more transaction that takes a transaction id (`SELECT txid_current()`). That transaction commits synchronously, and its flush should also cover all the earlier asynchronous commits, so durability holds before "ready".

I can't use `SET LOCAL`, because the files commit separately. Folding all files into one transaction would change how each file's scripts behave. The reset must also happen on the early-return error path, so the caller's connection is not left asynchronous. A failing final query becomes a new error case. A test should check that the schema still applies, that errors still carry the file name, and that `SHOW synchronous_commit` afterwards reports the default.